In the CLAP plugin, edits made in the plugin's interface (for example, moving a control) do not reach the audio engine from the audio thread. This needs to work without breaking the real-time rules: the audio callback must still allocate nothing and must never wait on a lock that another thread might be holding.

Today the audio-callback test in the plugin host suite checks, at every block size, that the callback allocates and frees nothing. It also checks that the lock count equals (frames + 31) / 32 engine calls plus one per changed control, and that count is the same for every plugin format. For CLAP, I want the wrapper to pick up interface edits on the audio thread. The plan is to have the interface thread push edits into a queue guarded by a lock, and have the audio callback drain that queue. The drain happens once per callback and uses try-lock, so the audio thread never blocks. If the interface thread holds the lock, the callback skips the drain and gets the edits on the next callback.

That try-lock adds exactly one lock call per callback in the CLAP format only, so the expected count in the test has to include it. It should be keyed on GetParam().format being Format::Clap, with nothing extra for other formats. The comment above the test should say that the extra lock is one the callback never waits for. The test should still require zero allocations and no differing samples. I will probably also need a separate test showing that an interface edit actually reaches the engine.